When I make or rename a folder with the client, the command reports success as soon as the local store accepts the change. It never reflects what the IMAP server then says. If the server refuses the name, the person only finds out later from a notice, or not at all, and the command has still said the folder was created. A folder kept only on this computer also shows its " [Offline]" mark inside the reported name.

The folder commands should briefly wait for the server's answer. A refusal should fail the command, unless the person gives an accepted name instead. Folders that stay local should be reported as such, and a late answer should be said to be pending.

Right now MakeFolder creates the folder and, if a class was asked for, saves it. It then reads PR_DISPLAY_NAME, and if that differs from the name given it prints the created path with an "asked for as" note. RenameFolder saves the new name, maps MAPI_E_COLLISION to a "folder exists already" error and prints "renamed". Neither one looks at what happens afterwards, and the server's answer only arrives later through the queue program. On the sync side, a refused creation now no longer puts the folder offline and reports a failure. Instead, NoteFolderRefused writes the refusal text into PR_IMAPSTORE_FOLDER_REFUSED on the inner folder, along with PR_IMAPSTORE_OFFLINE. So the client can read the verdict off the folder itself, as long as it waits long enough for it to be written.

I'll add one shared helper, AwaitFolderAnswer, which returns None, Answered or Late. It returns None right away if the folder has PR_IMAPSTORE_NOT_ON_SERVER or PR_IMAPSTORE_OFFLINE set, because then nothing went to a server. Otherwise it builds a QueueWatch on the store and calls WaitForAnswer for up to kFolderAnswerSeconds. The predicate is that the refused text is non-empty. If the queue setup throws a ClientError, I treat that as a store with no queue program and return None. The exception is when interrupted_ is set: then I rethrow so Ctrl-C still stops the command. I'm also calling WatchFailures so the polling thread's passes get noticed, but the refusal itself comes from the folder property and not from the failure list.

I'd rather not make the client decode the queue's output entries. The folder property is the one place both the delimiter check and the server's error write to, and it survives past the wait. It also means a rename and a create are handled the same way.

For creation, a refused name may be given again. The way to ask is SaveChanges with IMAPSTORE_SAVE_NAME_AGAIN, which presumably triggers the name prompt in the sync engine. So I loop. On S_OK I wait again, and on anything else I stop. The folder then exists locally only, so I print the created line with " on this computer only" before throwing. If the retry failed with a real error, not MAPI_E_USER_CANCEL, I append the HrText of that error to the refusal. Otherwise I throw just the refusal. I'm not sure the name prompt's input is always re-sent; a cancel leaves the refusal standing, which is the intended outcome.

Names need care. Offline folders carry a " [Offline]" suffix in their display name, so NameOf strips it, but only when PR_IMAPSTORE_OFFLINE is nonzero and the name is longer than the mark. Otherwise a user folder literally named like that would be mangled. The reported path still uses the store's name when it differs from the one given, and PathOf handles the empty parent. For the late case, the output line says the server hasn't answered yet and that a notice will say so should it refuse the folder. Rename gets the same late wording, but there's no retry: a refusal simply fails it.

Client.h needs PathOf, the FolderAnswer enum and AwaitFolderAnswer, and this file needs the StoreProps and QueueWait includes. Tests should cover several cases. A refused create fails with the refusal text after printing "on this computer only". A retry with an accepted name succeeds and reports the new path with "asked for as". A slow server gives the "has not answered yet" line. An offline parent skips the wait. The offline mark is stripped only from offline folders. And a refused rename throws.